When the program starts, showing the first window stalls while Qt's accessibility connects to the desktop session's message bus. On a display without a bus, it stalls longer while one is launched. The program should start without waiting on this. Tests keep their current behaviour.

Right now the backend does nothing about the session bus, so the connection happens when Qt first shows a window. Qt's accessibility opens it at that point, and the scene blocks on the bus round trips. With no bus on the display, libdbus may also start one through dbus-launch, which makes the wait longer. I want that wait to overlap with work the program already does, such as laying out the scene. Qt's own call should then find the connection already made, or wait only for whatever is left of it. The backend already starts a thread for font loading behind an option. I'll follow that pattern: add an option that the program sets in main and tests leave off, plus a thread member that calls QDBusConnection::sessionBus.

The thread has to be joined in the destructor next to fontLoader_, so it never outlives the backend. I still need to check that opening the session bus from a non-GUI thread is fine with Qt. If the option is false, nothing should start. A test should pin that down, and should also check that enabling the option still gives a clean construct and destroy with no leaked thread.